When the device dialog is connected and the measurement group and the "DoMeasure" button are hidden, the dialog should stay compact and keep its OK/Cancel buttons fully visible. The dialog should not grow oversized or push its buttons outside the window, because that leaves users unable to confirm.

In the connectAndDisconnect test, the dialog shows a list of items, and the "BlockMeasurement" group box and "DoMeasure" button are hidden. The test currently checks only the table contents and that those widgets are hidden, then presses OK. Nothing checks the dialog's geometry. A layout that stretches the dialog, or leaves the button box clipped outside it, would still pass. The layout probably still reserves or mis-sizes space for the hidden widgets, and the dialog's layout or form setup needs a look to find the cause.

I want the test to pin the visible outcome rather than the layout internals. It should check that the dialog is under 700 wide and under 400 high, and that the rect of the "buttonBox" QDialogButtonBox lies inside the dialog's rect. The size check should print the actual dimensions through QVERIFY2 so a failure explains itself. The check must run before PressOk closes the dialog.